A macro save that has not reached the mouse yet is remembered only by its name and the mouse's model. Two mice of the same model therefore share one record, so one can be credited with, or be sent, a save that was meant for the other. The decision about a shown copy is also made as each key is drawn, before the mouse and its profile are known. Each paired mouse should be told apart and tracked profile by profile. A profile that lacks the last save should get it once the mouse is known. Keys already holding the save should not be downloaded again, and a damaged saved file should not be trusted.

Today MacroDownloads keeps m_Unsent, a map from macro name to a model and a set of holding profiles. Held adds the current profile to that set and erases the entry once every profile holds it. HeldWhereNotShown credits profiles whose keys do not show the macro. WhatShownCopyGets is called from ShowKeyAssignment for every macro key. It answers RebuildsFile, GetsLastSave or StaysApart by comparing only the stored model with g_CurrentDevice's Identity. Because there is one entry per name, a second mouse of the same model overwrites or inherits the first mouse's state. A different model simply "stays apart" with nothing recorded for it. The answer is also given per key while the record is still being drawn, at a point where the profile or the device behind it may not be settled.

I want each kept save to carry a MouseIdentity: the model plus the receiver identity, taken only when ReceiverId has exactly kReceiverIdentityBytes. It also needs its own name, the name the mouse knows it by, the profiles holding it, the profiles lacking it, and a flag for "every profile lacks it" for when the profile count is still unknown. The store becomes a list read and written through ReadKeptMacroSaves and WriteKeptMacroSaves, so the same name can appear once per mouse. Saves whose mouse is not known are adopted by the first shown mouse of the same model. That adoption merges their lacking and holding into any save that mouse already has.

Instead of deciding in ShowKeyAssignment, the page should only rebuild the file for macros that are not kept. Everything else is settled once the device record is shown and the profile is known, in a Settle pass. For each save of the shown mouse that is not already waiting, there are five outcomes. If no key shows it, the profile is credited. If the profile holds it, the files are rebuilt from the keys through a hook. If the saved file cannot be sent, the save is forgotten and the files are rebuilt. If every showing key already matches the saved block and loop value, the profile is credited. Otherwise only the lacking keys are queued. So the constructor takes a bundle of hooks rather than two callbacks: keysShowing, rebuildFile, showOnKey and tellSavedHere.

Send should skip downloading a key whose block already equals the last save, and still fix a stray loop value. If a key showed the save only under its name on the mouse, it should be relabelled through showOnKey. A file that is not whole was written this run only if m_SavedThisRun says so; that case is still sendable. Otherwise the save is forgotten rather than sent. SendLoop credits the profile only when nothing waits and no key lacks the save. When a save happens, NoteSave clears holding on every mouse's copy of that name, because each is now older. Rename needs the keys so it can queue and send the new name itself. Any kept save under the new name is dropped first.

The stored-file check in KeptSavesStored changes meaning. Every kept save needs a stored entry for the same mouse, name and name on the mouse. The stored holding set must lie within the kept one, so a later start never believes a profile holds a save it lacks. Edge cases to watch: a cabled mouse that reports a receiver of all zeros, and no profile count yet (the every-profile-lacks flag covers that). An adopted save can also collide with one the mouse already has.

Buttoninterface has to pass the hooks and connect a saving signal to NoteSave. Its rename slot and the type 6 branch of ShowKeyAssignment also change. Tests should pin down several things. Two mice of one model with different receivers keep separate saves. A damaged file, including one cut after a delay or with rows out of turn, is forgotten and rebuilt from the device. An unchanged key is not downloaded again, and a save is dropped once every profile holds it.